When the interface language is Russian, the calendar that pops up from a date box, such as the one in the holiday editor, still shows English month and week-day names. It should use the interface language, while the box's date format and the program's locale stay unchanged.

An event filter already reacts to QEvent::Polish. For dialogs that are not plain QDialog and whose class name begins with 'Q', it applies FLocale, which gives Qt's own dialogs the interface language. A date box's popup calendar is a QCalendarWidget, not a QDialog, so the filter ignores it. The calendar falls back to the default locale and names its months and days in English. I will add a qobject_cast check for QCalendarWidget that runs before the dialog check, calls setLocale(FLocale) and returns false. That way the polish still goes ahead normally.

I do not want to change the application-wide QLocale. That would also change number and date formats in the terminal's own widgets. Setting the locale only on the calendar widget leaves the QDateEdit's display format alone.

A test should run with Russian and with English. It should polish box.calendarWidget() and check that the calendar's language is Russian only in the Russian case. It should check that the box's text stays "14.12.2026" with the dd.MM.yyyy format. Finally, it should confirm that QLocale() is still not Russian.